The Results page shows only the grid of numbers, so comparing solutions means reading columns of figures. Users want a bar chart they can open beside the grid. It should follow the same results, have its own help topic, and be printable through the usual printer and dialog.

Today TResultsPage stacks its title panel over FGrid through StackTitleAndGrid. Nothing else shares the page, and no chart view exists in the page class. I'll put the grid and a chart view side by side in a horizontal QSplitter with children not collapsible, and hand the splitter to StackTitleAndGrid in place of the grid. The chart starts hidden. A checkable Chart tool button on the right of the title panel toggles its visibility, so the grid stays the page's main content. I'd rather use this than a separate tab or window because the chart is meant to be read against the grid's columns.

The header needs forward declarations and members for the splitter, chart and button. It also needs accessors for the chart and button so tests and the main form can reach them. The main form wires the chart's print request to a new TOutputCommands::PrintPicture. The chart also gets help context 231, and the help-topic test should map it to "Reading the charts". A test should click the button and then check that each bar matches the grid text for its solution and variable, including exogenous bars and variables picked from the list.